Right now the printer port class only understands a serial line. We want the same printer and cash drawer services to work over TCP and USB as well, with each build choosing its own link. The services should talk to the link only through the shared printer-port interface. The serial behaviour has to stay as it is, and that includes a drawer sharing the printer's handle.

Today CPrinterPort is one concrete serial class. It opens a SerialDevice through the OpenPortTable, shares that handle between printer and drawer links, and probes thermal or dot-matrix status. The services hold it by value. I am turning CPrinterPort into the common interface and moving the serial code into SerialPrinterPort, with a new header. OpenPort now takes a PortSettings. I keep the old four-argument OpenPort in the base, which is probably why the tests can still call OpenPort(path, 6, 0, 1). IsThermal and IsDrawerLink become base helpers, so they leave the serial class.

The OpenPortTable entries store owner and links as SerialPrinterPort pointers, because only serial links share a table entry. The services hold a unique_ptr from NewPrinterPort, plus a CPrinterPort reference. That keeps existing uses of port_ unchanged. The reference has to be declared after the pointer so it binds to a live object. The drawer-link tests only need the renamed class and header. They should still show the drawer inheriting the printer's handle after the printer closes, and a second drawer being refused.